The in-process HTTP test server and the small helpers around it have grown wordy for what they do. There are hand-written constructors, private sections with friend declarations, and member functions that exist only to be called once. The header parsing, base64 and image filler also take more lines than they need. Reading or extending a test means wading through that bulk first. I want this support code condensed into plain aggregates and short, direct functions. Every test that relies on it (routes, delays, cuts, stalls, Basic auth, keep-alive, request logging) must keep seeing the same behaviour.

Today `TestServer` owns `accept_loop`, `serve` and `answer` as members. The constructor starts a jthread that calls `accept_loop`, which spawns a thread per connection running `serve`. `serve` buffers until a blank line and builds a `Peer` through its public constructor, whose private members `TestServer` reaches as a friend. It logs the request, picks the route or the "" fallback, and runs the handler. Nothing outside the server calls `accept_loop` or `serve`, so I can fold both into nested lambdas in the constructor. `answer` can become a free function in the anonymous namespace. With `Peer`, `Reply` and `Request` turned into aggregates in the header, the constructors, the friend and the private parts go away. The server then builds `Peer{fd, request, stopping_}` and `Reply{404, ...}` directly.

For `parse` I keep the stream extraction for method and path. The headers come from one multiline regex that matches a name without spaces or colons, a colon, the value with surrounding blanks and an optional carriage return trimmed, and then I lowercase the name. The request line never matches, because its first token ends in a space before any colon. Lines without a colon are skipped, as they are now. Because the regex also trims trailing spaces and tabs, values come out the same as with the old `find_last_not_of(" \t\r")`. `Request r{.remote_port = ...}` names only one field, so it does not depend on where `remote_port` sits among the fields.

In `answer` the behaviour needs care. Today a failed Basic auth check recurses into `answer` with a 401 reply, so the 401 goes through the normal send path and sets `keep_`. Sending the 401 straight through `p.send` is shorter, but `keep_` is then never assigned on that path. I still need to check what `keep_` defaults to, so I know whether a kept-alive client gets a second request served after a 401. The part sent before a cut or stall becomes `max(cut_after, stall_after)`. That equals the old choice whenever only one is set. When both are set it takes the larger, so I should check that no test sets both. Sending the first slice unconditionally is harmless when `part` is negative, because the slice is then empty. I still need to confirm that `send` returns true for zero bytes.

The small helpers lose bulk too. `Peer::hold` becomes an inline one-hour `pause`, which still returns as soon as the client goes or the server stops. `count` can run `std::ranges::count` over `requests()`, which takes the lock itself. `routes_[...]` under the lock only ever reads keys that exist, because "" is registered in the constructor. `base64` becomes a plain three-bytes-to-four loop that pads with '=' when a group is short. `image_bytes` fills a string of the final size and writes the GIF header into the first six bytes, so sizes below six still come out truncated, as today.

`with_timeouts` loops over the two timeout options. The address is brace-initialised with `AF_INET` and zero port. `<cctype>` and `<utility>` drop out and `<regex>` comes in, though `std::move` is still used, so I should make sure it arrives through another header. Other support headers (TempDir, FakeTransfer, the table reader, the disk-full enum) are getting condensed in step.

Tests should pin down the following: header names lowercased and values trimmed, including a value with internal spaces; base64 for inputs of length zero through four against known encodings; `image_bytes` for sizes below and above six; 401 with the `WWW-Authenticate` header and then success with the right credentials; a cut reply that sends exactly `cut_after` body bytes and then a reset; a stall that resumes; and keep-alive reuse seen through equal `remote_port` values.